The test helper that writes Y4M files always emits bare "FRAME" headers. That leaves us no way to check that a reader handles frame headers carrying parameters, whose length differs from frame to frame. I want an option to write such headers. Existing callers must keep producing plain files unchanged.

Right now `writey4m` writes the stream header once, then for each frame a literal "FRAME\n" followed by the Y, U and V planes of `numbered(n, ...)`. Every frame header is the same six bytes. A reader that assumes a fixed header size, for example by seeking to frame offsets computed from that size, would pass our tests and still break on real files whose frame headers carry parameters. To catch that, the header length has to vary between frames. Putting the frame number into an X parameter, "FRAME Xn=<n>", does this for free, because the digit count grows at 10, 100 and so on.

I add a `tagged` flag and default it to false in the declaration, so current call sites keep emitting bare "FRAME\n" and need no edits. The newline now comes after the optional parameter. A test should write a tagged file with enough frames that the digit count changes, ideally more than ten. It should then check through `numberof` that every frame decodes to its own number, including frames reached by seeking.